The rule for how many MJPEG encode threads the segment writer uses is at most two, one per core, and one when the core count is unknown. That rule lives inside an anonymous-namespace helper that reads the real machine's core count, so a test can't check it for different core counts. Make the rule checkable across core counts without changing its behaviour.

Today EncodeThreads() in the anonymous namespace calls std::thread::hardware_concurrency() and returns 2 when that is at least 2, otherwise 1. A result of 0 means the count is unknown, so it falls to 1. Because the input is fixed by the host, a test only ever exercises one branch. I'll split the decision from the query: a static CSegmentWriter::EncodeThreadsFor(unsigned nCores) holds the comparison, and EncodeThreads() just passes hardware_concurrency() into it. I'm choosing a static member over injecting a core-count provider into the constructor because it's a pure function and the constructor's signature stays untouched. The header needs the declaration and a comment noting the 0 case.

A table-driven test should cover 0, 1, 2, 3 and a large count like 16, expecting 1, 1, 2, 2 and 2. That pins down the unknown case, the boundary at two, and the cap.